Creating or moving many directories at once makes the inotify source slow down badly. Each new directory it attaches rescans every unread event to see whether the name is moved or removed later, and re-reads the queue before opening. It then opens the directory through its parent's handle even when nothing suggests the path could be wrong. Each directory moved while a full look at the tree runs walks the whole tree. Bursts of directory creation or renames should cost roughly in proportion to the events, without losing the guarantee that the right directory gets watched.

Today `attachDirectory` calls `nameChangesLater` once, reads more events with `readEvents`, calls it again, and then opens the parent with `openNode` and the entry with `openat`. It calls `nameChangesLater` a third time after the watch is placed. Every call walks the whole unread buffer from the start. With thousands of `mkdir` events queued, each arrival rescans everything behind it, so the cost is quadratic. `takeEvent` also copies each name into `m_name`, only because a read ahead may move the buffer. And `moveNode` runs `forEach` over the whole tree to stamp the generation on nodes under the moved one.

My plan is to record what the look ahead needs while the events are parsed in `readEvents`, which visits each new event anyway. For every directory moved away or removed (`IN_ISDIR` with `IN_MOVED_FROM` or `IN_DELETE`), I store `NamesSeen::keyOf(wd, name)` in `m_vacated`, mapped to the event's absolute stream position, taken as `streamPosition()` plus the offset. I also keep `m_lastDirectoryChange`, the position of the latest event that moves or removes any directory, including `IN_MOVE_SELF` and `IN_DELETE_SELF`. `lookAhead` then answers from these in constant time. It only falls back to scanning the buffer when the hashed key hits at or after the starting position, because a hash shared by another name must not leave a directory unwatched. Using positions rather than offsets keeps old entries harmless once the buffer has been consumed. I clear the map when every event is handled.

Knowing whether any directory change is pending lets me open by path in the common case: with no move waiting, the relative path through `cachedPath` still leads to the parent. When a move is pending I keep the handle route through `openNode`. I drop the `readEvents` before opening. Instead, after the watch is placed, I read and look ahead from the byte count already examined. If the name changed, I unwatch and defer as before. If I opened by path and some directory moved meanwhile, the path may have led elsewhere, so I unwatch and call `attachDirectory` again. That retry terminates: the directory change just read now lies ahead, so the second attempt takes the handle route.

Because `attachDirectory` can now read ahead, which may move the buffer, it copies its name into a `std::string` first. That lets `takeEvent` hand out a `string_view` straight into the buffer and drop `m_name` and `m_relative`. The `errno` from `openat` has to survive the `close` of the parent descriptor, so I save and restore it, and both branches share one error check. The look ahead now matches only directories moved away or removed, which is what tells that this directory left. `readEvents` also needs the same length bound check the look ahead has, so a truncated event at the tail is not parsed past the end.

Elsewhere, `moveNode` should hand the subtree to the scanner through `lookRunning` and `markSubtree` instead of walking the tree. Relatedly, the scanner opens a task's directory by path and has to verify it when the entries are read, which is its part of the same idea. `NamesSeen` and `LossWindow` move out of the scanner header so the source can use `keyOf`.

Tests should cover these cases:
- A burst of many directory creations in one read, which must all be watched, ideally with a check that the time stays reasonable.
- A directory created and then renamed or removed before its event is handled, which must still be deferred.
- A parent renamed while child creations are queued, which forces the handle route and the retry.
- A key collision that must not skip a watch.
- An overflow in the middle of the look ahead.
- A move during a full look, whose subtree must still count as found.